This demo code that attaches a layer shadow is wrapped more tightly than the column width the rest of the code now uses. The `Place` template signature and one `Place<CCoWidget>` call are split across lines for no reason. I want it laid out the way the formatter would lay it out, with no change in behaviour, so diffs stay quiet and style is consistent.

The `Place` template declaration breaks its parameter list before `error& e`. The `Place<CCoWidget>` call in the button loop of `AttachDemoLayerShadow` puts its right-hand side on its own line. Both would fit on a single line at the wider limit the layer-shadow sources are being reformatted to. Those other files get the same treatment: signatures joined and long expressions rewrapped. This file should match, otherwise the next formatter run touches it again and mixes noise into real changes.

I am only joining lines. Tokens, the `std::nothrow` allocation, the `e` out-parameter handling and the `SetClientColour` error check all stay as they are. I don't hand-tune anything beyond what the formatter produces.

There is nothing to test here. It is enough that the demo still builds and that running the formatter over the file afterwards leaves it unchanged.